When zantu-cli drives several serial ports in one run, every session writes to the same console, and nothing says which port a line came from. Human output, stderr notes and JSON records from different ports are indistinguishable, and each port needs its own closing line that shows its result. A run that is cut short by a time limit also looks like a user stop, with exit 130 and the message "stopped". It should instead report that it timed out after the given number of seconds, end with the link-failure exit status, and carry a distinct "timed_out" result.

Today Session::Emit turns a record into text and writes it to m_cfg.out. In JSON mode that text is FormatJson(r), and otherwise it is FormatHuman(r). Session::Note prints a bare line to m_cfg.err. Finish treats any stop request (stop->load() >= 1) the same way: rc comes from stopExit() or falls back to 130, and the message is "stopped". The summary's result field is computed inline with ResultWord(rc). The human summary is printed only when human.caption is non-empty, which means some commands end with no per-port line at all. With one port none of this matters. With several ports running side by side the output cannot be attributed to a port, and a timeout cannot be told apart from Ctrl-C.

The runner is going to set SessionConfig::label to the port name when several ports run, plus timedOut and timeoutSec for --timeout. On the Session side I want a small helper that prefixes every line of a text block with "[label] ". When the label is empty it returns the text unchanged, so single-port output stays byte-identical. It has to split on '\n' and keep each newline. A trailing fragment with no newline still gets a prefix, and an empty string yields nothing. Building the whole labelled block and writing it with a single fwrite or fprintf matters too. The config comment promises that each line goes out in one stdio call so sessions don't interleave mid-line, so prefixing line by line with separate writes would break that.

JSON needs different handling, because a text prefix would make the line invalid JSON. Instead I copy the record, set its port field to the label, and let FormatJson emit a "port" key only when it is non-empty. That keeps the existing JSON shape unchanged for single-port runs. Note gets the same line labelling, with the newline added before labelling so the final line is prefixed too.

For the timeout I compute timedOut as stopped && timedOut pointer set && the flag it points to loads true. It is only honoured when a stop was actually requested, which avoids a stale flag misreporting a normal finish. In that case rc becomes kExitLinkFailed and the message becomes "timed out after N s". The existing suffix about download progress ("during the download…") still appends, which is useful. The result word has to be "timed_out" rather than whatever ResultWord maps kExitLinkFailed to, so I store it in m_result, use it in the summary record, and expose it through Result() so the runner can aggregate per-port outcomes.

For the per-port summary in human mode with a label: if the command has no human caption, I give it CaptionOf(m_info.button) and an answers count so that every port still prints a line. In every labelled case I append the result, and the whole line then goes through the labelling helper. Without a label, the summary behaves exactly as before.

Tests should pin down several things. Unlabelled output must be byte-identical to today in both modes. Labelled human output must have the prefix on every line, including multi-line records and stderr notes. Labelled JSON must carry "port" and remain parseable. A timed-out run must return kExitLinkFailed with the "timed out after" message and result "timed_out", while a plain stop keeps 130 (or stopExit) and "stopped". Finally, a labelled command with no caption must still get its own summary line.